The two four-level (two-bit) screening engines, the general one and the 1440 one, are still stubs. Selecting either fails with kUnsupportedMode and writes no output, so any print mode that needs small, medium and large dots cannot be screened at all. Both should be implemented. Each should emit a two-bit dot code per pixel for a single-channel source, placing large and medium dots by ordered dither and small dots by error diffusion that behaves like the one-bit engines. Both should refuse runs whose prerequisite tables or error line are missing.

Today both entry points, screenFourLevel1440 and screenFourLevel, ignore their arguments and return kUnsupportedMode. The one-bit engines are being built on a shared diffusion layer. That layer has an error line of signed 16-bit cells in 32nds of a level, the run upkeep in beginScreenRun, kernel tables and spread. I want the two-bit engines to sit on the same layer rather than invent their own error handling. Small dots then diffuse with the one-bit dots' kernels, and the error line carries over the same way between runs.

The per-pixel work is as follows. I read the source value with the first-only pair rule. Paper white (255) writes the pending carry into its cell, clears the carry and emits code 0. Otherwise I look up the ink level in the padded tone curve. Its entry 0 holds the margin, and I jitter the read by the threshold-matrix cell 24 columns further on, modulo that margin. A zero margin means no jitter, so I avoid a modulo by zero. The level indexes a three-byte row of the dot table giving small, medium and large shares. The large share and the sum of the large and medium shares, each mapped through levelTable, are compared with the matrix cell m. m below the large value gives code 3, and large plus medium above m gives code 2. Failing both, a nonzero small share whose diffusion threshold plus thresholdNudge(m) is at most the accumulated error gives code 1. The accumulator is the cell read with truncating division plus all three shares. That is the kDivide read, unlike the shifting read of the one-bit engines. Any printed dot, whatever its size, subtracts 255.

I considered diffusing all three dot sizes, but ordered dither for medium and large keeps the larger dots on the matrix pattern. Error diffusion then only has to spread what the small dots leave. Reusing the one-bit kernel tables also means no new kernel data. The two variants differ only in kernel table and row order. The general one picks the "above limit 1" row first whenever large or medium share is present or the small share exceeds limit 1, then the no-dot row. The 1440 one checks no-dot first. Neither uses the parity-dependent last limit or the widest row the one-bit engines have. The general variant falls to the kAboveT row and the 1440 variant to kAboveLimit3. I compare the limits signed, as the one-bit engines do.

On refusal, I run checkScreeningRun first. A context without a usable error line gets kBadParameter, which covers the mode-2 one-bit case where stage 1 makes none. Missing tables from stages 2 to 4 get kBadResource, as does a zero matrix dimension or a negative curve margin. Only after these checks do I call beginScreenRun, so a refused call leaves the error line untouched.

Edge cases: the column index uses matrixWidth - 1 as a mask, so this assumes a power-of-two width, and the +24 jitter column wraps through the same mask. The output goes through DotCodeWriter from run.bitOffset, and it must be finished so a partial byte is flushed.

Tests should check that neither entry point returns kUnsupportedMode any more. They should pin each refusal code and confirm nothing is written on refusal. A white pixel should hand its carry to its cell and emit 0. Tests should cover codes 3, 2 and 1 at chosen matrix values, and that a zero margin means no jitter. They should also show the general and 1440 variants picking different kernel rows for a no-dot pixel that still has larger-dot shares.